The job-session replace test doesn't match the project's formatting style, and neither do a few neighbouring test and DTO sources. Several braced initializer lists are hand-wrapped at odd points. One example is the kSession JSON object. Others are the Agent().Script calls that script the sort-order enum and /job-sessions answers. A formatter pass would rewrite all of them, which adds noise to unrelated reviews. The goal is to bring these files in line with the house formatter output while changing no test behaviour, scripted requests, counts or expected values.

Right now kSession is a single JSON object holding eight fields: usn, jobName, jobState, creationTimeUtc, startTimeUtc, endTimeUtc, type and percentCompleted. It is wrapped by hand, with the continuation lines lined up under the opening brace after `kSession = {`. The Agent().Script calls in ListRunningWhileTheClientIsReplaced and ManyListsWhileClientsComeAndGo pack several key/value pairs onto each line, and those lines wrap wherever they happened to fill up. None of this matches what the formatter emits. The other files in this pass show the same kind of drift. One test file uses two-space indentation where four is expected. The DTO macro argument lists wrap at a narrower width than the configured one. FullSession and FullProgress put several pairs on one line.

I want exactly the layout the formatter produces, because anything else just gets reflowed on the next run. For kSession that means breaking after the opening brace and then packing the pairs across two column-aligned rows. For the Script calls it means one pair per line, aligned under the first brace. This is what the formatter does when a braced list doesn't fit and binpacking gives way. I'm not going to pull the script objects out into helpers or shared constants, even though both tests script the same "/enums/db-sort-type/Asc/to-str" path. That would be a refactor, not a reformat, and it would hide whether behaviour changed.

The edge case to watch is content. Every key, value and count has to survive untouched. That includes "hang" set to 1, "count" set to 100000, and the body strings "\"creationTimeUtc\"" and "\"s\"". The body for /job-sessions must still be built from nlohmann::json::array({kSession}).dump(). The order of fields inside kSession doesn't change the JSON object's meaning, but I'll keep it anyway so the result is easy to compare. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what proves the change.